When a path names a named pipe or a device instead of an ordinary file, the image checks and decoders still open it and read from it. The JPEG shape check even falls back to reading the whole stream into memory. That can block forever or grow without limit, and it happens just because a user pointed the program at the wrong kind of path. Such paths should be reported at once as "not a picture", the same way by every reader. Missing files and unreadable files should keep their current errors.

Today `examineJpegFile` opens the path with a plain `QFile::open`, maps it if it can, and otherwise calls `readAll`, with a comment that names a pipe as the expected case. `hasJpegSignature`, the EXIF block reader, the mapped-file helper and the `fopen` calls in the JPEG and PNG row readers also open whatever the path names. For a FIFO or a character device, opening can wait for a writer, and reading never finishes. So the fallback that was meant to make pipes work is the very path that hangs.

I'd rather refuse non-regular files when they are opened than add a check for each format. The readers need two shared entry points, one filling a `QFile` and one returning a stdio stream, and both should fail on anything that isn't a regular file. Probably the helper has to open without blocking and then check the file type, because a FIFO can block in the open call itself. To tell this failure apart from the usual ones, I'll have it set `errno` to `EINVAL`. `examineJpegFile` can then throw `InvalidPicture` for that case and keep `PathFileAccessError` or `FileNotFound` for the rest. `hasJpegSignature` just returns false, and the EXIF reader returns an empty block. The `readAll` fallback stays for a regular file that can't be mapped, but its comment must stop mentioning pipes.

While I'm in here, the page-release class in this file is useful beyond JPEG. It drops mapped pages in 16 MB steps, once the walk is two steps past the last release. The PNG and GIF data-sufficiency scans and `pngDataDecodes` walk whole mapped files the same way. I'll move the class into its own header so those scans can release pages as they go. Its contract needs stating where it's used: `data` must be the start of the mapping, or `madvise` would hit memory that is not a mapping.

Tests should cover these cases:
- A FIFO passed to `examineJpegFile` throws `InvalidPicture` promptly, without a writer attached.
- `hasJpegSignature` returns false for a FIFO.
- A missing path still gives `FileNotFound`.
- A normal JPEG, PNG and GIF give the same results as before.
- A large PNG or GIF scanned after the move gives the same answer as before.